The length-checking part of ReplyBudget::finish_line is formatted inconsistently. Single-statement refusals are wrapped in braces, one error message is split across two lines, and a comment spells the carriage return as a quoted escape. It should be tidied into one compact, uniform style so it is easier to read. Behaviour must stay exactly the same.

Right now finish_line decrements pending_ and returns early for anything other than '$' or '*'. Otherwise it strips the trailing CR from length_ and treats "-1" as nil. It then parses the rest with from_chars and refuses empty, negative, partially parsed or overflowing values. For bulk strings it checks n against max_bytes_ - bytes_ and sets skip_ to n + 2. For aggregates it checks against max_elements_ - elements_ and adds n to elements_ and pending_. The logic is fine. The problem is only that the three refusal branches each use braces around a single return, and the aggregate message is broken over two lines while the bulk one is not.

I'll drop the braces so each guard is a bare if followed by its return. I'll join the aggregate message onto one line and call the stripped character CR in the comment. I'm not touching any condition, subtraction order or message text. Existing tests for invalid lengths, nil and both limit refusals should still pass unchanged. No new test is needed.